The window keeps an SQLite test archive open for as long as the program runs. If a file dialog in the same program opens and closes that file, SQLite's locks on it are quietly lost. Another program could then remove the journal this one is still writing to and damage the archive. The window should hold the file only while it is actually working with it. A command-line run, which does nothing else, can keep holding it for the whole run.

Today TestArchive::Open opens the QSqlDatabase once, sets the WAL journal mode for SQLite, prepares the schema, and then leaves the connection open until the archive object is destroyed. POSIX advisory locks belong to the process and the file. When anything else in the process opens and closes the same file, such as a file dialog looking into it, those locks are dropped without SQLite knowing. I want Open to take a holding choice, with the current behaviour as the default so command-line callers stay as they are. ArchiveSession asks for the hold-while-working mode, both on the first Open and on the retry after the password prompt. Holding applies only to SQLite; a PostgreSQL connection stays open.

I plan to move the open-and-pragma step into a Connect method that returns early if the connection is already open. Every entry point (Add, Select and probably the others) calls Connect first. A small scoped Working object then closes the database on exit when holding is WhileWorking. If the WAL pragma fails, Connect has to finish the query and close the database so a later call can try again. Open should close the file at its own end too. On Linux, a test can check /proc/self/fd to see whether the file is still held after Add. It should also check that Find still returns the rows once the connection has been reopened.